The Layer III decoder turns away every MPEG-2 and MPEG-2.5 frame as unsupported, so streams at the lower sample rates cannot be played at all. It should read their side information and scale factors as ISO/IEC 13818-3 lays them out: one granule per frame, the wider scale-factor selector, and the preflag implied by that selector rather than sent. For the right channel of an intensity-stereo frame it should also keep each band's illegal position and the intensity scale, so that joint stereo can be decoded correctly. MPEG-1 decoding must stay unchanged.

Today ReadChannelSideInfo handles only the MPEG-1 layout. It reads a 4-bit scalefac_compress and a preflag bit, and ReadScaleFactors fills the long and short scale factors by the MPEG-1 rules, scfsi included. The decoder checks header.Lsf and raises the unsupported failure before it reads any side information, so a lower-rate frame never gets past the header. Supporting these frames means reading their layout in this file and then changing that check in the decoder.

Only two fields of the per-channel side information differ at the lower rates. scalefac_compress is 9 bits instead of 4, and there is no preflag bit. I'd rather give ReadChannelSideInfo an lsf flag than copy the whole reader, because the block-type, table-select and gain fields are the same in both. An LSF frame also has a single granule and no scfsi. So a separate ReadLsfSideInfo clears Scfsi, reads each channel with the flag set, and then sets Preflag from the decoded selector. The intensity-stereo right channel is decoded differently from the left, so that function also needs to know whether the frame uses intensity stereo.

The selector decoding is a pure function of the 9-bit value and of "right channel with intensity stereo". That makes it easy to test on its own, and the side-info reader and the scale-factor reader can share it. When not on the intensity right channel, values below 400, below 500, and from 500 up give three slen splits and tables 0 to 2; only the last range sets preflag. On the intensity right channel, the low bit is intensity_scale, and the rest, split at 180 and 244, selects tables 3 to 5. I mask the value to 9 bits as a guard.

Reading the scale factors walks the four partitions in order. Each partition has its slen width and a band count taken from the nr_of_sfb table, which needs a look in the tables header. The count depends on whether the block is long, short or mixed. I keep one running index in reading order. In a mixed block the first 6 values are long bands and the short bands start at band 3; in a pure short block every value is short. Each short value goes to window s%3 of band firstShort + s/3, where s is n minus the count of long values. For each band I also store the illegal position, the largest value its width can hold, which is 0 when the width is 0. Long bands 21 and 22 and short band 12 are zeroed, as the MPEG-1 path expects, and intensity_scale is copied out. The illegal positions and the scale need new fields in ChannelScaleFactors.

Other code has to change with this. The header needs an intensity-stereo test. The decoder must route lower-rate frames to the new readers, using granule 0 whatever the index bit says. StereoProcess needs the right channel's side info and scale factors to apply the lower-rate intensity positions. The rejection of lower-rate frames goes away, so its error constant may become unused.

Tests should cover the selector boundaries: 399 and 400, 499 and 500, and on the right channel 359/360 and 487/488. They should check the resulting slen, table and preflag values, and that intensity_scale comes from the low bit. They should also check that a mixed block puts its first six values in the long bands and the rest from short band 3, that the illegal positions equal 2^slen−1, and that the bits consumed equal the sum of slen times count. For MPEG-1 frames, the fields read must be exactly what they were before.